On the drawing of a wall, each cabinet's name is printed under the floor line, beneath the unit. Where narrow cabinets stand side by side, their names crowd together. Two of them can sit so close that, in the PDF's extracted text, they read as one word, and with only two lines to place them in, a name can find no room at all. Every cabinet's name should appear under it, legible and separate from its neighbours'. The names of very narrow cabinets next to long ones may be cut short, but they should never run together.

Today LayOutView places each caption under its unit. It centres the text on X(caption.x), starting at the floor's Y plus a fifth of textPixels, and clamps it to the target's sides. If the box hits a text already placed, it tries one line down, and it stops after two lines. The freeOf check only asks whether the box is inside the target and intersects no placed box. Boxes that nearly touch therefore count as free, so two names a couple of pixels apart come out of pdftotext -layout as a single run of words. MakeBands reserves lineSpacing * 2.3 for the captions, which matches those two lines.

I'll make freeOf test the candidate box widened by a pad of style.textPixels on the left and right, leaving the vertical extent alone. Every text placed through freeOf then keeps a visible gap from its neighbours across the line. I'd rather pad inside freeOf than grow each caption's own box, because the stored box stays true for overlap tests elsewhere. Padding also costs room, so I'll allow a third line. The count goes into one constant shared by the placement loop and the band height, now lineSpacing * (lines + 0.3), so the two can't drift apart. A caption that still finds no line falls to whatever the existing placed == false path does, which probably shortens it. That fits "may be cut short".

Since freeOf is shared, the padding probably also changes where other texts placed through it land, and that needs a look. The test should run pdftotext on the wall page and check that each SixCabinetWall cabinet name stands alone, with two spaces or the line start before it and a space or the line end after it.